The render test that checks that every change a pending batch depends on flushes the batch first is not laid out the way the project's formatter lays it out. The vertex list for the green quad has misaligned columns, and several entries in its table of cases squeeze a whole lambda onto one line where the formatter wants it broken up. Running the formatter over the file would rewrite these spots. Please bring this test into the formatter's shape so that later edits show only real changes. The test must check exactly what it checks today.

The test EveryChangeOfWhatABatchDependsOnSendsItFirst builds a greenQuad vector of six Vertex entries over three lines, then a cases table. Each Case has a name, a draw function (texturedSquare, shadedSquare or plainSquare), a change lambda taking a RenderTexture, and an expected Color. Its logic is fine. Only the layout differs from what the formatter produces, so this is whitespace work with no change to behaviour.

In greenQuad, the formatter aligns the initializer as a grid. On the first two lines the entries that end a column sit one space short of the width that the longest entry, {{10.f, 10.f}, Color::Green}, sets on the third line. I pad those gaps so the columns line up. The coordinates and colours stay the same.

In the cases table, "texture update" and "view change" put their lambdas inline on long lines. The formatter wants these broken up: the lambda starts on its own line, its body is indented inside the braces, and the expected colour goes on the following line. "texture reload" already has its lambda on its own line, but its body is inline with Color::Red trailing after it. That needs the same treatment. "shader uniform" and "clear" stay on single lines, and "shader reload" is already broken up, so I leave those entries alone. I am following what the formatter emits rather than choosing per entry by taste, even if the result looks a little uneven next to "shader uniform". If I hand-tune it, the next formatter run will just undo it.

The risk is changing meaning while moving braces. The "texture reload" body has to keep its ASSERT_TRUE around loadFromImage with Image({8, 8}, Color::Blue). The view change has to stay View({-10.f, 5.f}, {20.f, 10.f}). Every expected colour has to stay with its own case, including Color::Red for the three reformatted ones. No new test is needed, since nothing under test changes. The check is that the test still compiles and passes as before, and that running the formatter over the file afterwards leaves it untouched.